The grouped key lookup only works when the input's iterators support random access, because it subtracts iterators and indexes into them. Callers want to pass forward-only containers of key/value pairs too, such as maps or lists, and get the same batched results.

Right now the loop walks `in` in chunks of up to `IdTable::kGroup`. It works out each chunk's size with `in.end() - group` and reads keys with `group[m]`. Both of those need random-access iterators, so any forward-only range fails to compile. The rest of the body only uses `->first` and increments, which forward iterators already support. The grouping itself, where `findGroup` fills `ids` for a span of `keys`, does not care what kind of iterator the input has.

Rather than convert the input to a vector first, I fill `keys` by walking a separate iterator forward and counting until the chunk is full or `in.end()` is reached. That count drives `findGroup` and the existing per-member loop, and that loop still moves the main iterator and `at` forward together. This handles an empty input and a last chunk that is only partly full. A test should feed a non-random-access container holding more than `kGroup` entries, with a size that is not a multiple of it, and check that every key, including missing ones mapped to `kNone`, comes out in order.